Songs in formats other than MIDI, such as UltraStar, LRC, ASS or MP3+G, often name an audio file of their own. Today that audio is always refused with "audio files cannot be decoded yet". It should be decoded into a WAVE file so that videos, CD+G output and the app can use the song's own sound.

Today `songsound` is a stub: whatever `Csong` it gets, it sets `err` to the audio path plus "audio files cannot be decoded yet" and returns false. Its other arguments are unused: the WAVE path, the work listener and the stop flag. Callers now depend on it. The app decodes a song's audio into a "-audio" WAVE when it opens a non-MIDI song, and the cdg command falls back to `model.audio`. The stub therefore blocks real use.

I will hand the work to `decodeaudio` from song/audiodec.h, not write decoding here. I pass it the stop flag and a progress callback that turns done/total into a `Cworkstep` with a percentage. The callback skips a null listener, since the app calls with nullptr, and gives 0 when total is 0 rather than dividing by zero. An empty `s.audio` gets its own error naming `s.path`. I decode the whole sound and do not cut it at #START/#END, because the lyric times count from the first sample. `decres::stopped` sets "stopped" and returns false; `decres::failed` keeps the decoder's message. Tests should check the empty-audio message, the stop path, and that progress never calls a null listener.